Names and serial numbers go onto barcode labels exactly as typed. A location name like "Hylde^XZ~JA_1" or a serial number like "^XZ7" therefore prints wrongly. The printer treats "^" and "~" as the start of a command wherever they stand, so the text can end the label early or run printer commands. Letters such as æ and ø in "Kælder Øst" also come out wrong unless the printer reads the bytes as Windows-1252, and it may have been left at another setting. Labels must print every name and number literally, whatever characters it contains, and the shipped item and location templates must work that way too.

Today this file has its own `fill` helper. It finds the placeholders %1 to %99 in the template and gives the lowest-numbered one the first value, the next one the second, and so on. Any placeholder without a value stays as it is. It works in one pass, so a placeholder that appears inside a value is never filled in turn. `ExportToBarcodeFile` calls it with the id and the optional second and third values, which are the name or serial number, possibly shortened by `cut`. The values go into the ZPL text unchanged. That is the whole cause: a "^" or "~" in a name becomes printer syntax, and non-ASCII bytes depend on whatever code page the printer was left at.

Escaping the values here before calling `fill` is not enough. In ZPL a field only takes hex escapes if it carries ^FH, so making a value literal depends on the template field it lands in. That means the substitution and the escaping belong together, in a unit that can read the template. I'm moving the substitution into a separate LabelTemplate component. This file then only calls `LabelTemplate::fill` with the same value lists. That unit can be tested on its own, and the handler's header comment can point to it. The one-pass, ordered behaviour and the untouched unfilled placeholders must carry over exactly. The `QRegularExpression` include leaves this file with the helper.

The shipped item and location templates also need ^CI27 on their first line, so Latin-1 bytes are read as Windows-1252. The tests should pin that down, along with the behaviour of filled labels. Test cases should cover a Latin-1 location name, command characters in a name and in a serial number, each checked against expected fixtures, and a template field that lacks ^FH getting one. I'm also moving the repeated settings setup in the tests into a helper.